Every benchmark program repeats the same startup boilerplate: it forces simulated hardware and falls back to the offscreen Qt platform when no display is available. The copies already differ slightly and can drift apart. All benchmarks should share one definition of this setup, so that they behave identically.

Today this bench's main() calls bench::KeepFreedMemory() and then does two more things before constructing QApplication. It sets KORVALO_HARDWARE to "simulated". It also sets QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The scanner and main-window benches carry the same block, with the conditions in a different order. They also each define an identical local Settle loop. Because the checks are all ANDed emptiness tests, the order makes no difference. Still, the copies show how easily this code diverges.

I will move the setup into a shared bench header that offers a single call. That call must still run before QApplication, because the platform plugin is chosen in the constructor. I am putting it in a small helper, not a common main wrapper, because each bench parses its own arguments. In this file that includes the --grab option. An explicit QT_QPA_PLATFORM, or a present display, must still win over the offscreen fallback. A check should confirm two things: the bench starts headless with no display set, and it still honours a user-chosen platform.